When a script's click handler or dummy-use block runs for the element the player clicked, the world still treats that click as one that hit nothing and answers it that way. A handled click should count as taken, so the world stops reacting to it as a miss.

Today scriptOnClick calls runTaskHandlerInSlot on the clicked element, and scriptOnDummyUse calls runBlockInSlot on the click's use slot when no inventory item is selected. Neither helper reports whether a task sat in the slot and its code ran, so the callers cannot tell the world that the click was consumed. The world then probably goes on to handle the click as a miss. I want both helpers to return whether they ran. The callers then set world->clicks.consumed to 1 only in that case. Setting it unconditionally is wrong, because a click on an element with no task, or a dummy use while something is selected, has to stay a miss.

Other users of these helpers, such as scriptOnUse, probably ignore the return value and behave as before. Still, they need a look in case they should also mark the click. In the test over the handler entries, I reset clicks.consumed before each case. I check that consumed becomes 1 only for the "click" and "dummy" entries and stays 0 for hover, mouse_out and the other entries.